The shared support namespaces still have short generic names: runtime, platform and signalr. They can clash with other libraries linked into a host app, and they do not show which product they belong to. All of them, and every place that uses them in models, tests and the realtime session code, should carry the product prefix, so the code builds cleanly next to third-party code.

The CustomerTabModel declares its hub wire fields through runtime::field, once for each member: sourceEvent, eventsEnabled, the co-browse invitation and mirror, ongoingCoBrowseId, coBrowseRequestQueuePosition, participants, meetingInvitation and meeting. The namespace is being renamed to QuorvaneRuntime, next to QuorvanePlatform and QuorvaneSignalR, so this call site has to follow. I am not adding a namespace alias such as `namespace runtime = QuorvaneRuntime`. Keeping the short name anywhere would leave the collision risk in place, and the aim is that no generic top-level name is left. The change here is only the qualifier. The key strings and member pointers stay exactly as they are, so the JSON shape does not change.

The same edit goes into MeetingModel and the test fixtures, where Track, Participant and Room also use enumCase, AnyJSON and platform::Date. It also goes into the realtime session code, which uses currentTimeMillis, Date::now and signalr::HubError. I should search the whole project for any leftover runtime:: or platform:: qualifier, including macros. The existing decoding tests cover the behaviour and only need the new qualifiers. Those are the sourceEvent code mapping, the coding path text "sourceEvent" on errors, and the meeting dates read as numbers or ISO text. If they pass after the rename, the wire format has not changed.